Opening a record file has to decide whether it is qgf or SGF, and today only the qgf reader knows the rule: the file must be XML from its first character, after an optional byte-order mark and blanks. Other parts of the document's open path need that same decision, and each must use the one rule. The rule matters because an SGF record quoting qgf in a comment would otherwise read as an empty game. When a file is refused as a bad record, the result should be an empty, modified document rather than the record that was open before.

Right now `StartsAsXml` is a free function in the anonymous namespace of this file. It drops a leading UTF-8 byte-order mark, skips spaces, tabs, carriage returns and newlines, and returns true only if the first remaining character is '<'. An empty or blank-only input gives false. Its only caller is `CQueltoDoc::ReadQgfRecord`, which refuses the bytes before checking `QgfWithinReadBounds`. Code outside this file cannot reach it, but the open path needs to know which reader a file goes to, probably before the old record is cleared.

I will make it a member, `CQueltoDoc::StartsAsQgf`, defined after the anonymous namespace. The name says what the check decides, a qgf candidate, rather than XML in general. The body stays exactly as it is, so both the reader and the other callers apply one definition and cannot drift apart. Copying the check into the open path would let the two copies diverge, and an SGF file that quotes qgf would then be judged differently depending on where it is checked. The class declaration needs the new member, probably static since it reads no state. `ReadQgfRecord` calls it in place of the old function. Any caller elsewhere still needs a look.

The tests that go with this change now expect a refused file to leave a main line of one node, with `IsModified()` true, instead of the earlier record's two nodes. The node-bound, reader-bound and unsaveable-file cases all need that updating. One more test should pin that an SGF file with qgf inside a comment still opens as SGF, and that a qgf file starting with a byte-order mark and blank lines is still read as qgf.